Header sections of the grid, both the column titles along the top and the fixed column at the left, go through the stock header painting. Every repaint lays their text out from scratch. Body cells do not work that way: they keep each laid-out text and reuse it, because a grid repeats the same labels many times and layout is most of the cost of a cell. Headers should get the same treatment. They should keep their current look, with the style's section frame, the model's alignment and background colour, and their text. We want a test that proves every kind of cell still shows its text.

Today `GridDelegate` does the cell work itself. It fills the background from `Qt::BackgroundRole` or the palette's Base brush. It looks the display text up in a hash of `QStaticText` keyed by string, and clears that hash whenever the font changes. It places the text inside the cell, inset 3 pixels on each side, according to the alignment role. Then it draws a dotted focus rectangle. The cache and its lookup are private to the delegate, the cache stored as `mutable` members. The header view class only customises `sizeHint` with its `extent_`. Its sections are painted by `QHeaderView`'s default `paintSection`, so their labels get a fresh text layout on every paint.

I could copy `layoutOf` and the placement arithmetic into the header. That would leave two copies of the same alignment rules, and they could drift apart. Instead I am moving the cache and the drawing into a small class of its own. It gets an `of` lookup and a `draw` that takes the painter, rect, alignment, text, font and colour, clips to the rect and returns early on empty text. The delegate then keeps one instance as a `mutable` member and calls `draw`. The header keeps its own instance, so header and cell fonts do not clear each other's caches.

For the header I override `paintSection` and leave the chrome to the style. I build a `QStyleOptionHeader` with `initStyleOption`, set the rect and section, and read alignment and `BackgroundRole` from the model's `headerData`. A background brush goes into both the Button and Window palette entries, because styles differ in which one they fill a header with. I leave `opt.text` empty on purpose. That way `CE_Header` draws only the section and a blank label, and my cached `draw` puts the text on top, in the `ButtonText` colour and the header's own `font()`. I also return early for an invalid rect.

There are edge cases to accept. The position is always `Middle`, so styles that round or shade the first and last sections will treat them all alike. Selection and sort-indicator state are not filled in beyond what `initStyleOption` gives. Icons and a per-section font role are ignored. The grid probably uses none of these, but the model still needs a look to confirm it. Empty header text now draws nothing beyond the style's frame. The 3-pixel inset applies to headers as it already does to cells.

Nothing else should need to change. The delegate's output stays the same, because only the code that computes it has moved. The font-change invalidation stays inside the shared class, as it is now.

The test I want grabs a shown grid with a fixed column and one data row. It counts dark pixels in three places: a top header section, the fixed column's cell at the left, and a body cell. Each needs more than a few. The text should include non-Latin characters, such as the column titles, so the layout path is exercised with real glyphs. That pins down the failure that matters most, which is a section painted by the style with no label on it. That could happen if the style skipped our text or if the text were clipped or drawn in the background colour.